On the headings page, the cylinders and weather fields of a concrete test do nothing today. The user can type in them, but the text is never kept in the document, so it is lost and never shows again when the page refreshes. These fields also need to appear only for a concrete test. Their contents should be saved with the document's headings so a concrete report keeps the cylinder set and the weather conditions it records.

HeadingsPage builds cylinders_field_ and weather_field_ and fixes their widths, but nothing connects them. SetConcreteFieldsVisible(false) hides them at construction. RefreshFromDocument walks only the numbered slots and never touches these fields or their labels. The numbered-slot mechanism cannot hold them, because they have no slot number. HeadingTexts is getting its own cylinders and weather strings with setters, and the JSON writer outputs them only for TestKind::kConcrete. So I connect textChanged on each field to the matching setter, followed by MarkModified and edited(). The refreshing_ guard keeps the page's own setText calls from marking the document dirty.

In RefreshFromDocument I copy the two strings back into the fields. I call setText only when the text differs, so the cursor does not jump while the user is typing. Visibility is set from document_.kind() == TestKind::kConcrete and covers both labels and both fields, so switching kinds hides them again. I also give the fields object names so tests can find them. A test should cover several things: typing in each field updates the headings and marks the document modified; a refresh shows values set in the model; a refresh while refreshing_ is set emits nothing; and the four widgets are visible only for a concrete document. Saving probably also needs a look, to confirm the two new strings round-trip through the document's load path, since HeadingTexts equality now includes them.